Each Qt screen test file (the after-call page, the stage decision view, preparation, the opportunity record and others) ends in its own QTEST_MAIN, so each one builds and links as a separate program with its own main and QApplication. We want these test classes to build together into one shared test binary that runs every class. That should cut link time and keep the suite in one place. Today they cannot be combined: the files reuse the same helper names, and each file brings its own main. The tests' behaviour and assertions must not change.

Every screen test file today declares a fixture struct called `Page` inside its anonymous namespace. In this file, `Page` holds the `PageFactory`, a `StillClock`, a fake provider transport and the view, and it can optionally draft through the real controllers. The file ends with `QTEST_MAIN(norvail::AfterCallPageTest)`. As separate executables that is fine, because every `Page` lives alone in its own translation unit and every file owns its own `main`.

Combining the files breaks both of those assumptions. Several `QTEST_MAIN` expansions in one binary mean several `main` definitions, so the file ending has to change. The project has a Qt test registry header, and I plan to replace `QTEST_MAIN` with its `NORVAIL_QT_TEST(...)` macro. I expect that macro registers the class with a shared runner instead of defining `main`, but I still need to check how the runner builds its application object and whether the macro expects the trailing semicolon I'm writing.

The name clashes are the harder part. If the combined target is compiled unity-style, which probably is the intent, anonymous namespaces no longer keep the files apart. Four structs named `Page` in `norvail::(anonymous)` would be redefinitions. I could wrap each file in its own named namespace. That would nest awkwardly inside `norvail` and would also need every moc'd class reference adjusted. Giving each fixture a distinct, descriptive name is simpler and reads better, so this file uses `ShownAfterCall`, the stage view uses `ShownStage`, preparation uses `ShownPreparation` and the record view uses `ShownRecord`. Each name says what the fixture puts on screen, which also helps when a failure names the type.

Renaming the fixture touches every test body here, including the second instances that some tests build partway through, such as `fresh` and `moved`. Those locals matter. The record test has a namespace-scope `const SourceRef fresh`, and in a combined translation unit this file's local `ShownAfterCall fresh` would shadow it or collide with it. I'm renaming the record file's constant to `freshRef` rather than renaming the local here. The constant is the odd one out, and `freshRef` says what it holds. In the record file, the static calls written as `Page::shown(...)` also have to become `ShownRecord::shown(...)`. Beyond these files, I still need to look for other repeated namespace-scope helpers, such as `quotesState`, `draftState` and `unreadable`. Any that appear in more than one of the combined files will clash the same way. The build files also need a look so the test sources feed one target that includes the registry support.

Only names change here. Object names such as `"page.afterCall"`, the cloud-drafts constructor path, the clock value and every assertion stay exactly as they are. The `#include "after_call_page_test.moc"` line also stays at the end of the file, after the registration.

For verification, the combined binary must run every registered class and not just the first, and it must report a failure if any class fails. I'd also like the runner to confirm that each class still runs its full set of slots. The main thing to catch is a registration silently dropping a class, because the file would still compile and the suite would look green.